When "yotei.dat" holds a line with a number field that is not an integer, the calendars refuse the whole store. They raise on every later change, so the three calendars and the list fall out of step. The fuzz target only hides this by stopping once such a store appears. Loading should leave such lines out and report them once, and keep the file from being overwritten, so everything stays consistent. The fuzz target should then check every message again.

Today the fuzz target's Take returns false as soon as CalendarsRefuse says the master special-day list has a line that ParseDayList rejects. LLVMFuzzerTestOneInput then returns early and skips the rest of the input. That was a known fault left to fix: the client's steps stop half-way on such a store. The fix belongs in LoadScheduleStore. It should parse the loaded lines once. If that fails, it parses them one at a time, drops the lines that raise EConvertError, and remembers their 1-based numbers. Then it assigns only the readable lines to the master list, so the calendars never receive a store they refuse. The error message names the first bad line, and the count when there is more than one, and it is joined with the NUL-byte message when both apply. It is raised as EFOpenError through StoreReadError, so the existing refusal to save over an unreadable file keeps the dropped lines on disk.

With that in place, the early exit in the fuzz target can go. Take becomes void, runs CheckAll after every message, and is called unconditionally. CalendarsRefuse and its DayList include leave the shared fuzz support, and the file's header comment no longer mentions stopping. Tests should pin down several cases: each bad field kind (year, month, day, weekday, an oversized year, and short forms), one message box with the right line number or count, agreement of the calendars and the list after an add, a remove and a relayed change, and a save that is refused.